When the settings file cannot be read as INI text, the program only prints an English line on stderr and leaves the file alone. The options take their defaults, and no save ever reaches the disk, yet the run still says "運転状態を保存しました". The user never learns that their saves are being lost.

What we want instead: keep the unreadable file byte for byte under a timestamped name beside the original. Tell the user both names in Japanese. Start a fresh file so that saves work again and load back.

Today the headless malformed-input suite pins the old behaviour. The expected line IniUnreadable is the English message saying the options take their defaults and the file is left as it is. The IniIsBinary case only loads an empty slot and then saves, so nothing checks that the save can be read back. Once the store renames the unreadable file to "cabview.ini.unreadable-YYYYMMDD-HHMMSS" and starts fresh, the message becomes "設定ファイル <root>/s.ini を読み取れないため <root>/s.ini.unreadable-<time> として残し、新しい設定ファイルを始めました". It now carries a wall-clock time, so the expected string can no longer be fixed.

I could match that line loosely. Instead I am normalising it in reportedLines. Every halt: or message: line gets "unreadable-" followed by eight digits, a dash and six digits replaced with "unreadable-<time>". That keeps the exact-match comparison for everything else in the table. The pattern is anchored on the date-and-time form, so an unrelated number in another message is left untouched. It needs <regex>, and it is a static const so it is built once.

The IniIsBinary script also gains "2 load 2" after the save. That makes the test prove what the fix is about: the save lands in the fresh file and loads back in the same run. The expected lines stay IniUnreadable, the empty-slot message and the saved message. A successful load adds no message line, so a refused load would show up as an extra line. The saved-states tests check the aside file's bytes and exact name separately, so this suite only needs the normalised notice.